On a busy or shared machine, the on-air output opens with a suggested latency of only 0.05 s. If the audio thread is held up for longer than that, the broadcast gets a gap. The on-air device should hold enough buffered sound to ride out such stalls, while the preview outputs keep their short, responsive buffer.

Today the stream parameter helper always fills suggestedLatency from the shared STREAM_SUGGESTED_LATENCY, so every stream gets the same value. The Mode2 start test pins that value at 0.05 for the on-air device. If that device needs a deeper buffer, the latency has to come from the caller. So the helper takes a latency argument, the stream request carries a Latency, and TOutputEngine's config takes a latency as well. TMode2Engine passes a quarter-second value, ON_AIR_DEVICE_LATENCY. I keep latency per engine instead of raising the global constant, because a larger global value would also delay the previews, where responsiveness matters. On air, hearing the sound a quarter second after the mix matters to nobody.

The Mode2 test should check that the opened output uses the engine's constant rather than a literal. It should also set a floor of 0.2 s, so a later edit cannot quietly shrink the constant back toward a buffer a busy machine can't sustain. Channel count, format, sample rate and frames per buffer stay as they are.